When the packet list is narrowed with the address and port fields (Ctrl+L), the save commands still write everything that was captured. Saving the sniff log and saving the packets, raw or as a .pcap capture, ignore the filter. Someone who filtered down to the packets they care about expects the saved file to hold just those. When the list is filtered, saving should write only the shown packets, and the save prompt's title should say it saves only the shown packets. Saving before captured packets are dropped must still keep every packet.

Today `SaveSniffLog` takes `SniffLogBytes(state_)` and `SavePacketsSource` takes either `PacketsSourceBytes(state_)` or `PacketCaptureBytes(state_, capture)`. All three cover the whole store, and the list's filter never reaches them. The list already knows whether it is `filtered()` and which packets it shows through `shownPackets()`. I plan a small helper that returns that vector when the list is filtered and null when it is not. Each save path then picks between "everything" and "only these". For the log I build the text from `RowText` of each visible row, ending each line with "\r\n". That gives the shown lines exactly, with no separate formatter to keep in step. For raw bytes I walk the indices with `LocatePacket` and append each packet's bytes. For the pcap form I pass the index list to `PacketCaptureBytes`, which needs a parameter for it, and I still have to check how it builds the header and records.

`asCapture` and `captureChosen` mark the question asked before dropping packets. There nothing may be lost, so both cases skip the filter and save everything. A filtered list that shows no rows leaves the text log empty, so the "anything stored" check should refuse that save. The packet saves still check the full stored count, so that case needs a look.

So the user can see what they are about to get, `SavePrompt::Ask` gets a trailing `what` string, empty by default. `ConfigureSavePrompt` adds it to the title after ": ". The scripted fake in the tests records it in `said`. The test filters four packets down to one and saves both the log and a .pcap. It checks that each prompt said "the 1 shown packets", that the text file holds exactly that row plus "\r\n", and that the capture is 24 + 16 + 40 bytes, which is one header and one record.